When FMSALPHA names a listing in the same directory as the FMS file, for example FILES.DIR with FILES.ALP, the listing's backup gets the same name as the FMS file's backup. Backing up the listing then overwrites the backup that the FMS file is rebuilt from, so entries are lost. The run should detect this case and leave the FMS backup intact.

At present fms_names has an inline check for one collision. It compares names.wrk with run.ffs.work_file, first by uppercased text and then by host path, and switches the merged-entry file to .MRG if they match. back_up_fms_file has no such check. When FMSALPHA is set, it always copies the listing to names.alpha_backup and records that name in run.fms.alpha_backup. Both backups take the base name with ".BAK". So when FILES.DIR and FILES.ALP sit in one directory, the listing's copy lands on the FMS file's backup.

I am lifting the inline comparison into same_file. It returns false if either name is empty, which the old code only did for ffs_work. Otherwise it matches names equal without regard to case, or names with the same non-empty host path. I declare it in the header so back_up_fms_file can use it. There, when the two backup names match, I skip the listing's backup entirely and leave run.fms.alpha_backup unset. The listing is written anew anyway, so nothing is lost by skipping it. Renaming the listing's backup would be another option, but it is not needed here. Anything that reads run.fms.alpha_backup probably needs a look to confirm it copes with an empty value. A test should pin down that with FILES.DIR and FILES.ALP in one directory, the FMS file is rebuilt from its own backup.